The three array templates, the growable plain array, the exactly-sized compact array and the class-element array, each carry their own identical copy of the begin and end pointers, Size, IsEmpty, Begin/End and begin/end, and the bounds-checked operator[] with its fallback dummy element. Any fix or tweak to indexing or iteration has to be made three times and can drift. I want that common read-and-index surface defined once and shared, while every array keeps the same public behaviour: same sizes, same iteration, and the same reported, non-crashing result for a bad index.

Right now XArray, XCompactArray and XClassArray each declare m_Begin and m_End, compute Size as the pointer difference cast to int, and implement operator[] by checking i>=0 && i<Size() with PLATFORM_CHECK, falling back to a private static Dummy(). The duplication is exact apart from Dummy: the two plain arrays hand out a zeroed thread_local byte buffer reinterpreted as T, while XClassArray hands out a thread_local default-constructed T that is reset to T() on every call. The shared range type has to keep that distinction, because memset is wrong for class elements and XClassArray must not lose its default-constructed fallback.

I am moving the pointers and the read-only surface into a common base template that all three inherit publicly, instead of a macro or a free helper, since inheritance keeps the member names and range-for support unchanged for callers. Because the base depends on T, unqualified names from it are not found inside the derived templates, so each class pulls in m_Begin, m_End and Size with using-declarations, keeping the bodies that already say Size() or m_Begin working without this-> everywhere. Base members also cannot appear in a derived mem-initializer list, so the move constructors now assign m_Begin and m_End in the body and still null out the source; XArray and XClassArray keep initialising m_AllocatedEnd in the list. Capacity and m_AllocatedEnd stay in the derived classes, since the compact array has no spare capacity.

Every other member in these files that touches the pointers, Resize, insertion, removal, copy and move assignment, probably needs a look to confirm it compiles against the inherited names. Tests should pin down Size and IsEmpty after insertions and removals, range-for over each array, that a moved-from array ends up empty, and that an out-of-range or negative index gives a zeroed element for the plain arrays and a default-constructed one for XClassArray, with writes to that dummy not showing up on the next bad read.